Assigning through a document or view subscript, as in `doc["key"] = value` or `view[0] = value`, can damage the YAML around the edited entry. Swapping a scalar for a nested block mapping or list, or the other way round, can drop or misplace the comment and blank lines that followed the old entry. Adding a new key to a mapping can do the same to a comment after that mapping. Writing a nested value into a flow collection (`{...}` or `[...]`) can also produce style that does not belong there. Each assignment should keep the surrounding comments and layout where they were.

Right now `set_item` gets only the edit, the root index, the container node, the key and the value. For a mapping it builds the new node with `value_node`. If a pair with that key already exists, it calls `replace_node` on that pair's value. If not, it calls `append_pair`. For a sequence it checks the index and calls `replace_node` on the item. None of these calls gets anything that describes the lines after the slot in the source text. So when a block collection goes in or comes out, the writer cannot tell which trailing comment or blank lines belong to the replaced entry. The container's style is never consulted either, so a freshly built value or key dropped into a flow collection keeps whatever style `py_to_node` gave it.

The missing piece is where the slot sits in the tree. `lines_after_replaced_source` and `comment_after_source_mut` both work from a root and a node path, and `set_item` has no path. `view_ass_subscript` already computes `path` to look up the view's node, and `document_ass_subscript` is at the root, where the path is empty. So I'll add a `std::span<const PathSegment>` parameter to `set_item` and have both callers pass what they already have. The other choice is to rebuild the path inside `set_item` from the container pointer, which would mean searching the tree again when the callers already know it.

For replacements I'll add a small helper, `replace_entry`, so the mapping and sequence branches share one path. It extends the container path by one segment, `PathSegment::of_key` for the matched pair or `PathSegment::of_index` for a sequence item. It asks for the trailing lines only when the fresh node or the old slot is a block collection, because only then does the shape of the lines after the slot change. In every other case it passes null, so those lines stay where they are. One edge case: a non-scalar key falls back to an empty key segment. It would be worth checking how `lines_after_replaced_source` treats a segment that doesn't match the real key.

For appends there are two cases. An empty container probably has no block lines of its own, so appending effectively replaces the container's source, and `lines_after_replaced_source` on the container path fits. A non-empty container keeps its entries, and what has to move is the comment after it, which is what `comment_after_source_mut` gives. `append_pair` then needs an optional foot-source pointer. Probably its other callers and `replace_node` need the same optional parameter, and that should be confirmed.

For flow containers I'll call `take_flow_style` on the fresh value, and on a new key too, whenever `container.style` is `CollectionStyle::Flow`. That keeps a nested dict assigned into `{a: 1}` from being written in block form inside braces. The writer has related work to do as well. `value_foot_column` needs to place feet correctly when the last item is a block collection that was not read from the text. `blank_lead` should accept a comment above blank lines even when the lead doesn't reach `floor`. Without those, the trailing lines I'm now passing could still end up in the wrong column.

Tests should cover several cases. Replacing a scalar value followed by a comment and blank line with a dict, and the reverse, should leave the comment in place. Doing the same for a sequence item through a view should also work. Adding a key to a non-empty block mapping that has a trailing comment, and to an empty mapping, should keep that comment. Assigning a dict or list into a flow mapping and a flow sequence should stay valid flow syntax. Scalar-for-scalar replacement should leave the text around it byte-for-byte unchanged.